Scoring under Cosine does avoidable work on hot paths. A caller who already holds a vector's sum of squares still has a square root taken on every score. Every batched call looks up the interleaved kernels again by comparing the table's name as a string. A batch of queries against one vector takes that vector's root once per query. Callers such as the graph index should be able to hand over each vector's length once and then score with no roots at all. Every entry point must still return exactly the same bits as today, and the file must build on non-x86 targets.

Today a Cosine Scorer keeps two numbers for its query: query_norm_, the blocked self_dot, and query_root_, its square root. Callers with a known vector use score_with_self_dot or the score_many overload that takes self_dots. These end in kernels::cosine_from(d, query_norm_, v_self_dot), which probably takes the root of the sums it is given each time. The index keeps a self_dots_ array per node, so every key it computes pays for roots it could have stored once. The unknown-norm path, finish_pair, uses the cached query_root_ but still takes std::sqrt(v_norm) for each pair.

I want the stored quantity to be the root itself. Scorer::norm(v) will be sqrt(self_dot(v)). The constructor that takes a precomputed value will take a query_norm, and query_root_ goes away because query_norm_ now is the root. score_with_self_dot becomes score_with_norm, and the score_many overload takes norms. The Probe in the index and its per-node array switch to norms, and reset_node resizes that array. The comparison can no longer go through kernels::cosine_from, because that takes sums of squares. So I need a local cosine_of(d, a_norm, b_norm) that returns 0 if either root is 0 and otherwise d / (a_norm * b_norm).

The bits have to match. A sum of squares is never below +0, and sqrt of +0 is +0, so a root is zero exactly when its sum is. The zero tests give the same answers on roots as on sums. The quotient is the same value as long as cosine_from divides by the product of the two roots. I believe that is its form, but I should confirm it. The same argument covers finish_pair, which now multiplies q_norm by sqrt(v_norm).

Two smaller costs go at the same time. wide_for does a strcmp on the table's name and runs on every many() call and every BatchScorer::scores call. I'll compute it once in both constructors and keep it in a wide_ member, forward-declaring kernels::Wide in the header. The Scorer stays immutable, so sharing it across threads is unaffected. The call to kernels::wide_avx2 also needs an __x86_64__ guard so other targets still build. I'll add (void)t there so the parameter isn't reported unused. In BatchScorer::scores under Cosine, the vector's sum of squares is already shared across groups through have_norm. I'll add its tail once as well, take the root once, and finish each query with its own dot-product tail and cosine_of. Other metrics keep using finish_pair, now with 0 for v_norm. have_norm has to be set after the Cosine branch reads it, not before.

Edge cases: all-zero query or vector, both before and after the tail is added; lengths that aren't multiples of 8, where the tail is added in the same order as before; vectors whose length differs from the query's, which still go to general(); Manhattan, which still skips the wide kernels; and machines where wide_ is null, where the loop falls back to score_with_norm or score.

The test has to compare bits exactly. For every metric and length, score_many with norms taken from Scorer::norm must equal the reference, and so must score_with_norm(vs[i], norms[i]). The score_many path with norms was not checked before, and it is the one most likely to drift. I'll also check that BatchScorer under Cosine matches the single-query score for groups of more than one query, so the single shared root is covered.